The text view's position source doesn't follow the project's formatting conventions. A standard-library include sits after the project headers instead of first. A one-line function body is squeezed onto its signature line. A long caret-rect expression runs past the column limit. Bring this file into line with the same layout applied across the other sources, so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This file currently puts the algorithm include after the project's own headers, separated by a blank line. endOfDocument is written as a single-line body, and in caretRect the assignment to above is wrapped at the ternary, so the first line runs long. The other sources getting the same treatment are a guide. Their short functions are being expanded onto separate lines, long calls are broken after the equals sign with a continuation indent, and switch cases are indented. So I apply the same style here: the standard header goes at the top in its own group, the brace body of endOfDocument is expanded, and the above expression breaks after the equals sign with the ternary continuation aligned underneath.

None of this touches semantics. The include order doesn't matter, because nothing before it depends on it. endOfDocument still returns utf16Length(text_). The trailing-newline branch still computes the same max Y, or falls back to line when length is 1 or less. Nothing in behaviour needs a new test. The check is that the build still succeeds, the existing tests pass, and running the formatter over the file afterwards produces no further changes.